Blending and blitting are a hot spot when compositing large surfaces. Every channel of every blended pixel pays for an integer division, and And/Or blits, plus any mirrored blit, go through a generic per-pixel loop that re-decides the operation and the direction on every pixel. These paths should run noticeably faster. The pixels they produce must stay exactly the same: the same rounding in blend, and the same results for every operation, mirrored or not, across clipped rectangles.

Right now `blend` computes each channel as (c * coverage + d * inv + 127) / 255. Because 255 is odd, that is round-to-nearest of the weighted sum divided by 255. In `Surface::blit`, only the unmirrored Copy case gets a fast path, a memmove. Everything else goes through one loop that recomputes the source column from `mirrored` and switches on `op` for each pixel, and the compiler probably cannot vectorise that.

For the blend I want the same result without a divide. Adding 128 to the sum v, then taking (v + (v >> 8)) >> 8, is the usual exact replacement for rounded division by 255. It should hold as long as the sum stays within 255 * 255, and it will if coverage and inv add up to 255, which I still need to confirm at the call sites. I keep the loop over the three 8-bit shifts as it is.

For the blit I split the work by case instead of adding more branches inside one loop. Mirrored rows get their own loop that starts at in + (sx + w - 1 - c0) and steps backwards by i. That matches the old index sx + w - 1 - col with col = c0 + i. The unmirrored rows switch on `op` once per row. Copy keeps memmove, and And and Or become plain indexed loops the compiler can widen. Clipping through r0, r1, c0 and count stays as it is.

Tests should compare the new blend against the old division formula for every (c, d, coverage) combination, not just a few samples. For blit, they should cover Copy, And and Or, each mirrored and unmirrored, on rectangles that are clipped on the left and right edges. That way an off-by-one in the reversed start column would show up.